When a project is opening, it holds the session map until its runtime has announced itself. An install_update arriving in that window blocks a runtime worker while it waits for the map. If several installs arrive together, they can take up every worker, and even a check for updates then gets no answer until the open finishes. Installs that are waiting for the map should leave the workers free, so other commands still answer. The outcome of the installs must not change: one of them takes the offer, and the rest are told an update is already installing.

Today accept_install is a plain function. It locks the session map with map->lock() and checks that no local or cloud project is open. Then it takes the update state lock, checks for installing or a stale or missing offer, and sets installing. install_update calls it from within its coroutine, so the blocking map->lock() runs on a runtime worker. An open can hold the map for as long as its runtime takes to announce. Any install arriving in that time parks the worker it is running on. With few workers and enough installs, nothing else gets scheduled.

I plan to turn accept_install into a Task and take the map through support::tasks::with_lock, passing app.runtime(). That way the wait for the map happens off the workers, and the map and update-lock checks run in a callback that gets the locked LocalSessions. The lock order stays map first, then update state. I fetch update_state_of before taking the map, which looks harmless since it only looks up shared state. The lambda has to be a named local, the same as check_updates does, to keep GCC 12 happy. The function now takes app and version by value because it is a coroutine and must not hold references past a suspension. install_update moves version in and co_awaits the result.

For the test, the fixture gets runtime_options with two workers, so that parked workers show up at once. The test holds sessions_->lock() and sends six installs, which is more than the workers. It then checks that a check_updates still answers with the offer and that none of the installs has finished. After the map is released, the gate must see exactly one arrival. Five installs should finish with "An update is already installing.", because the taker holds installing while it is inside the facility. Once the gate opens, the remaining install answers ok and the app is installed and restarting.

One subtlety is that the check run during the hold stores the same offer again. The installs still match the version, so this should not yield "Check for updates again." I need count_if from <algorithm> for the test.